Mapping a column's declared SQL type to a field kind and size happens for every column of every statement prepared, and right now it is noticeably expensive: each call builds a regular expression just to split off the type word, and string types run a second pattern to read the size. I want the same results (kind from the leading type word, size from the first parenthesised number in types such as "varchar(50)" or "varchar (50)") at a fraction of the cost. This is part of a wider effort to cut per-row and per-statement overhead on the server's hot paths.

Today fieldTypeFromDeclared trims and lowercases the declared text, then takes the type word with QString::section and a freshly constructed QRegularExpression matching whitespace or an opening parenthesis. That expression is not static, so it is compiled on every call, and the call happens per column on every prepare. For varchar, char and character a second, static expression finds the first "(digits)" and reads the capture as the size. Both jobs are simple enough that a hand scan does them without compiling anything.

For the word I advance an index until whitespace or '(' and compare a QStringView of that prefix, which also avoids allocating a QString. For the size I use a small helper in an anonymous namespace that walks each '(' in turn, reads the digits following it, and accepts only when at least one digit is there and a ')' comes right after. Otherwise it tries the next '('. That matches the regex's "first match anywhere" behaviour, so "char(x)(20)" still gives 20 and "varchar(" or "varchar()" give 0, as an unmatched regex did. QChar::isDigit accepts Unicode decimal digits, while the regex's \d, without UseUnicodePropertiesOption, accepted only ASCII ones. An over-long number fails toInt and yields 0, as before. Once nothing uses QRegularExpression, its include can go.

Tests should pin "varchar(50)", "varchar (50)", upper-case and padded input, a bare "varchar", an empty or unmatched parenthesis, a later valid "(n)" after an invalid one, and the non-string words still mapping to their kinds with size 0.